A union or subtraction can be computed on two paths: combining sketch shapes, and later recomputing a combined shape from its components after an edit. Each path carries its own copy of the loop that fuses or cuts the inputs in order and then, when the boolean properties ask for it, removes internal edges. The test for whether a shape type is a union or subtraction is also defined privately in more than one manager. The copies can drift apart, and a combined shape could then change after a recompute. Both paths should produce the same shape from the same inputs and properties.

Right now `combine` starts from `inputs[0]->shape` and fuses or cuts each later input into it. It returns `std::nullopt` as soon as an intermediate result is null. It then defaults the properties to a fresh `BooleanProperties` and calls `unify_same_domain` if `remove_internal_edges` is set. `_recompute_boolean_from_components` runs the same loop over `ms.components`, and on a null intermediate it returns that null shape. It reads the properties through `as<BooleanProperties>` on either the override or the stored record, and only then decides whether to unify. The operations and their order match today, but they are written twice. Any later fix to one copy, such as a different rule for internal edges, would leave the other copy behind. `is_boolean` is also defined locally in this file and again in the corvath manager.

I want a single member on `CoreTessik` that takes the fuse/cut choice, the list of shapes, and an optional properties record. It returns `std::optional<TopoDS_Shape>`, with empty meaning a step failed. The optional return fits both callers. `combine` already reports failure as `nullopt`, so it returns early when the result is empty. Recompute has always handed back a null `TopoDS_Shape`, so it maps empty to that with `value_or`. Both callers keep their current outward behaviour. I also considered having recompute call `combine`, but `combine` registers a new entry and records history, so that would be wrong here. Passing the record as a pointer lets recompute keep its override-or-stored choice.

For edge cases, the helper indexes `parts[0]`, so it must never see an empty list. Recompute already returns early when `components` is empty. `combine` probably rejects short input lists before this point, but I should confirm that. A null result in the middle still stops the fold before any unify step, which is what both paths do today. In `combine` the properties are defaulted before the helper runs, so `rec` is never null there. The `as<BooleanProperties>` cast also covers records that are not boolean properties; for those, unification is skipped.

Beyond this file, `is_boolean` moves into `registry` so that this manager and the corvath manager share one definition through `using registry::is_boolean`. The registry header needs the declaration, and I have to delete both local copies. The new member also has to be declared in the `CoreTessik` header.

Tests should check that a union made by `combine` and the same union recomputed from its components give equivalent shapes, both with and without `remove_internal_edges`. They should also check the same for subtraction, where order matters. A failing boolean step should make `combine` return no id, and should make recompute yield a null shape. A non-boolean shape type, or a shape with no components, should come back from recompute unchanged.